Loading a scan snapshot grows the entry list one push at a time for however many records the file's count claims. A damaged or hostile count makes the load do needless work before it fails. I want loading to make room for the records once, only after the count has been checked against the bytes actually left in the file. Every place that loads snapshots should behave the same way.

Right now LoadSnapshot in this file opens the snapshot and decodes the path and the count. It then loops calling DecodeRecord and pushing each entry. The vector grows with no reserve, and nothing checks the count against the file size. The same loop appears in the test helper Decode and in CMainFrame::LoadSnapshotThreadProc. I'm moving the loop into a single decoder method, DecodeRecords(count, record, entries). It fails at once if count exceeds left_ / kRecordFixedSize. Otherwise it reserves once and reads the records. The check has to happen before reserving, because reserving an unchecked count would itself be a large allocation. Putting the check inside the decoder is better than repeating it at each caller, since the decoder owns left_.

Here the loader collapses into one condition: either !decoded or a failed DecodeRecords gives the same "not a scan snapshot" message. While touching it, I'm also tidying the redundant braces and making decoded const. Records read before a failure stay in entries, and trailing bytes after the last record are still left unread. The test should ask for 1<<40 records against bytes that hold only a path and one record. It should expect failure and a capacity of zero.